When the `records` command is given a file that is neither a KISS capture nor a SatNOGS export (plain text notes, for example), it reads nothing from that file and gives no sign of it. The run also still exits as a success. The tool should name that file on stderr, go on to read the other files, and end with exit code 1, so that a mistaken input is noticed.

Today a text file with no FEND and too few good export lines probably falls through recognition and is read as KISS. That finds no frame, so the file adds nothing to the output and produces no error. The decoder's counters already include `unrecognisedFiles`. So in the per-file loop, next to the "cannot read" branch, I report "<path> is neither a KISS capture nor a SatNOGS export: nothing read" and set the exit code to 1 without stopping the loop. I handle it per file rather than only in the totals so the message can name the path. The same check belongs in the limit-events path and in the archive import, where the message says "nothing imported".

The test writes a good two-record capture and a notes file. The notes file holds a timestamp-like line with no frame, so it cannot pass as an export. Records is run over the notes file first, then the good file. The test checks the exit code is 1 and that stderr holds the exact message with the path. It also checks that two output lines still come from the good file, so the run is not aborted. Finally it runs the good file alone, which must still exit 0.